The audio thread pulls the mixer in a tight loop and only try-locks it, but nothing stops it from taking the lock again and again. A worker thread that blocks on the same mutex to change music, effects, rates or synths can then be starved for a long time. The worker should get the lock soon, while the audio pull still never blocks.

Right now `MixerShared` holds a plain `std::mutex`, and so does `mixer_mutex` in `WorkerShared`. `mixer_pull` takes a `std::unique_lock` with `std::try_to_lock`. If it gets the lock it renders in blocks of at most `kMixerBlockFrames`; if not, it returns false and leaves a zeroed buffer. Nothing in that path notices that another thread is waiting. When pulls come back to back, the worker's blocking `lock()` can keep losing the race, because `std::mutex` makes no promise of fairness. I'll replace both with a `YieldingMutex` from `core/rune/yielding_mutex.h`. Its try-lock refuses while a blocking locker is waiting, so the audio side gives way. The audio path keeps its non-blocking contract and simply outputs a zeroed block for that pull.

Adding priority inside `mixer_pull` itself would not work, because the worker and other users lock the same member directly. Putting it in the mutex type covers every caller. `mixer_pull` changes only to let the lock's template argument be deduced. The header comments should say that a waiting worker also makes the pull return false. The stress test should pull without any pause, check that the worker's operations still finish, and check that sound is still rendered. A deadline on the puller makes a starved worker fail the test instead of hanging it.